When a new record is saved, the register jumps to the record with the table's greatest id and takes it for the one just added. If another program inserts into the same table in the meantime, the window lands on someone else's row, and anything done after the save works on the wrong record. The saved record has to be located by the id its own insert received. This matters more now that a save can also write a second record in the same transaction. Saving should also be able to send chosen parameters as NULL instead of text.

Today writeRecord runs the insert or update and returns nothing. savedKey then finds a new record by asking the database for the table's greatest id through lastId on the table name minus its three-character suffix. That is a guess. It only holds if nobody else inserted between our write and the lookup, and with several programs sharing the company database that cannot be relied on.

SQLite already records the rowid that this connection's last insert produced, so I read it with sqlite3_last_insert_rowid on the handle of the connection the query ran on, right after db.execute, and return it from writeRecord. An update returns 0. savedKey takes that id as a new parameter instead of looking up the greatest one, and still formats it as text when locateKeyIsText is set. I am not wrapping the insert and lastId in a transaction, because that would only narrow the window. The connection's own rowid is exact.

One catch is that the id is per connection. It has to be read before anything else inserts on that same connection. With the hand-over, the second record is written after steps.write inside writeBoth, so the id must be captured inside writeRecord and carried along, not read later in savedKey. I also need to check that the WITHOUT-ROWID case does not apply to these tables.

writeRecord gains a nullParams argument that is passed on to execute, defaulting to empty in the header, so bound fields can go out as NULL. keepStoredKey adds an entry for a stored key the list lacks, and does nothing if the key is already there. Every caller of savedKey has to pass the id through.

Tests should insert a row from a second connection after our insert and check that the key locates our row. They should also check that keepStoredKey never duplicates an entry.